The catalogue commands for books, AV items, multimedia, theses, e-books and periodicals open nothing from the main menu today. Each should open the cataloguing window so librarians can describe and index records of every document type.

Right now registerModules gives window factories to the reader statuses, function keys and the other existing windows, but none to the six catalogue commands cmd::CatBook, cmd::CatAv, cmd::CatMultimedia, cmd::CatThesis, cmd::CatEbook and cmd::CatPeriodical. So those menu entries have no window to open. The cataloguing window Tkatkv is one class that serves every document type. I could write six nearly identical setWindowFactory calls. I would rather loop over the command ids and register the same lambda for each, which keeps the list easy to extend. That means including kat_kv.h. How the window learns which type it was opened for probably depends on the command or the context, and I still need to check that in Tkatkv itself.

The window needs support around it. ListEditor gains a parameterised select, so it can list only the rows of one record, and defaults so new rows start out tied to that record. Database decoding must return null numbers as missing rather than as 0. The index columns kcim.cim and kszerzo.szerzo are widened so they can hold the full title proper and main heading. The tests should pin down two things: a null integer reads as null with empty text, and the index column widths are at least the widths of the konyv columns they copy.